The parameterized write-mode tests for the text writer are reported with bare numeric indices, so a failure reads like "WriteModes.…/3" and someone has to count through the table to know which case broke. Each case already carries a description; failures should be reported under that description instead.

Today the `WriteModes` suite is instantiated from a table of `WriteCase` values with no name generator. googletest therefore falls back to numbering the cases 0, 1, 2 and so on. Each `WriteCase` already has a `what` field ("below 1 starts", "above 2 appends" and the rest), but it is only there for a reader of the source. The same numbering problem exists in several other table-driven suites. Rather than writing a lambda in every `INSTANTIATE_TEST_SUITE_P`, I'm using one shared helper, `testing::namedBy`, from `support/TestNames.h`. It takes a pointer to the member that holds the label.

The descriptions contain spaces, and googletest accepts only letters, digits and underscores in a parameter name. The helper probably has to replace the other characters, and I need to check that it does. I also need to check that the cleaned names stay unique, because duplicate names make googletest fail at registration. The test cases themselves stay the same. What a run should confirm is that each case registers under a readable name and the suite still passes.